The night-vision visual test photographs a drop-down's open list, but only a short one that fits without scrolling. The object database's editable list, with an edit line and potentially many user objects, is never captured open. So no one can check how its scrollbar looks under the dark palette, and a glaring light scrollbar could slip through unnoticed. The test should fill the profile with enough user objects that this list must scroll, open it, confirm the scrollbar appears, and take a snapshot of it.

Right now the fixture copies the shipped profiles into a temporary folder and builds the Application from them. The night-vision pass opens one combo box popup, takes a "drop-down" snapshot of its window, and hides it. The shipped profiles probably hold too few user objects for any list to scroll, so a scrollbar inside a popup never gets drawn in a snapshot.

To make the list scroll I append twelve "DataBase \"User\"" lines for NGC 7001 through 7012 to Marovell Standard.ocf after the copy. I use ios::app and binary with explicit \r\n so the line endings match the existing file. Appending to the copy keeps the shipped data untouched. A separate fixture profile would mean keeping its content in sync with the real ones. I assume twelve is more than the popup shows at once. I check that assumption in the test with EXPECT_TRUE on the view's vertical scrollbar visibility, so if the assumption breaks the snapshot fails loudly instead of quietly losing what it is meant to show.

I find the list by walking m.sheets.sheets() and their lists, keeping those where editable() is true. That avoids hardcoding a sheet index. For each one I switch to its sheet through Callback on the menu label, because the popup needs its combo to be on screen. I open the popup, wait for the view, snapshot it as "drop-down-scrolling", and hide it. Afterwards I switch back to firstSheet, because the tooltip step that follows uses firstSheet's first field and has to find it visible. I need the QScrollBar and fstream includes.